When a measuring device is picked from the menu, the dialog decides on its own whether the device's format is "automatic". That rule should be defined once, with the device definition, so every place that reads a device definition gets the same answer.

Right now mnuMessgeraete_Click copies the positions from the definition into neu and then sets neu.AutoFormat by hand. It is true only when Messwertbeginn, Messwertende and Vorzeichenstelle are all 0 and both Einheit1Pos and Einheit2Pos are all-zero arrays. Vorzeichenstelle and the unit positions come straight from def (VorzeichenStellePub, Einheit1_0Pub and so on), and Messwertbeginn and Messwertende probably do too. So the rule is really a property of the definition that this handler happens to work out. Any other reader of a device definition would have to copy this five-part condition and could drift from it.

I'll move the check onto the definition and have the handler ask def for it. I'm not keeping a helper local to this file, because other readers need the same answer. The check on def has to test exactly the same fields for zero. It also has to read the raw Pub values, which I must map correctly to the beginning, end, sign position and both unit pairs. A test should pin down two things. An all-zero definition gives AutoFormat true. Any single non-zero field, including just one half of a unit pair, gives false.